Reading a large GIFT file, and writing one, is slower than it needs to be. Every block of lines is copied, together with a list of its line numbers, before any question is parsed. Question text and answers are then copied and scanned several more times. The output also grows without a good size estimate. Large question banks are imported and exported routinely, so this cost adds up. The wanted outcome is faster reading and writing with identical results: the same questions and answers, the same skip reasons, and the same line numbers in error messages, including for files with CR-LF line ends or comment lines inside a question.

Today SplitBlocks walks the text line by line and builds a vector of Block values. Each Block owns a std::string with its lines joined by "\n" and a vector holding every line's number. ParseGift then parses each block. So every non-comment byte is copied once before parsing starts, and the whole list of blocks is kept alive at the same time. LineAt counts the newlines up to an offset and looks up the line number in that vector.

Most blocks, though, are lines that already sit next to each other in the file. In that case the joined text is simply a slice of the input, and the line numbers are FirstLine plus the count of newlines. A copy is needed in only two cases. One is a CR-LF ending, because the CR must be dropped. The other is a comment line inside the block, because it must be cut out. I can detect both while splitting: a line with a CR, or a line number that is not one more than the previous kept line's. Blank lines and $CATEGORY lines end the block, so a gap can only come from a comment line. Block keeps Text as a string_view. It points into the input when the block is in place, or into its own Joined string when it is copied, and only the copied block fills LineNumbers. LineAt uses LineNumbers when it is non-empty and FirstLine otherwise. Because a copied Block's view points into its own member, moving the Block would leave the view dangling. So instead of returning a vector, I hand each block to a callback by const reference and never store it. ParseBlock takes its line from FirstLine. Leading and trailing blanks on each line stay in the text, as they do now, since lines were always appended untrimmed.

The per-question work has copies and repeated scans too. PlainText with the Moodle or Html format always runs Unescaped and then MarkupToPlain. But a tag or entity needs a "<" or "&", and escapes probably never produce either. So when neither character is present, I use the same one-pass unescape-and-fold that plain text uses. Whether MarkupToPlain folds blanks exactly the way that path does still needs a check, or results could shift. That pass can write into a buffer the size of the raw text, because the output only shrinks. ParseBlock builds the raw string only when there is text after the closing brace. IsTrueFalse can reject on the first character unless it is one of T, t, F or f. ReadAnswers can find the feedback "#" and a pair's "->" in the same loop that finds the next answer marker. It skips escaped characters as before and looks for "->" only before the hash, matching the old search on the cut body.

On the writing side, AppendEscaped appends runs that contain no special character whole. WriteGift reserves room from the text and answer sizes plus a margin for escapes, instead of a flat 128 bytes per question.

Elsewhere, the test-file decoder is getting the same treatment: it reuses a buffer across records and appends the converted text in place. I should check that the append-style conversion helpers it calls exist.

Tests should pin down the line numbers for each kind of block. For the unclosed-brace error, I want cases with in-place blocks, CR-LF blocks, a comment line inside, and two comment lines in a row. I also want a parse case with CR-LF ends and comments inside a question, checking that the text is "Столица России?" and the question's line is 3. Finally, the parsed results should give the same drafts whether SortForTest copies them or moves them.